The unattended collection is tied to the exact minute set in cjtime, but it only starts if a timer tick happens to land inside that minute. When a long operation keeps the event loop busy across the whole minute, no tick sees it and that day's collection silently never runs. Such a passed minute should still collect, once, as soon as ticks resume, and the deferral note should explain why it ran late. A minute must still never run twice. Minutes that passed before the timer was switched on, or that the clock was set back over, should not count as missed.

Right now Timer1_Timer compares the current HH:mm with app::cjtime and calls collectOrDefer only on a match. collectOrDefer guards against repeats with collectionShown, a waiting deferredBecause, and deferredMinute. deferredMinute is only set when a run is put off, so it does nothing for a minute that no tick saw. If an operation blocks the loop from before cjtime until after it, every tick that would have matched is lost, and nothing remembers the minute. Only matching a string against the current time cannot fix this, because it has no memory of the last time it looked.

So I want an object that remembers the last look and, given cjtime and now, answers whether a collection minute fell between the two looks, and whether it falls inside the current minute or has already passed. I'll call it CollectionMinute, with look() returning an optional Due that carries the minute and a missed flag. It also does the once-per-minute deduplication, so deferredMinute goes away, and collectOrDefer takes the Due. It must handle a gap of several days, where the result is one missed run and not one per day, and then the next day's minute is due in the normal way. It must handle midnight in both directions, a clock set back past the minute (not missed, but due again when reached), and cjtime "0" for manual collection (never due). The memory has to restart whenever Timer1 becomes active. I'll hang that on bindableActive().addNotifier and keep the QPropertyNotifier as a member. That way the time before a load or before a schedule window opens is not treated as missed.

For the note, a missed minute that runs at once should still fill app::cjdeferral. If the last hold ended at or after the minute, that hold is the likely reason, so I credit its holder. Otherwise I give the time the run actually started. That means the setCollectionReleased callback needs the holder's name, so I'll store lastHolder and lastHoldEnded there. The deferred-wait text now uses the due minute and not the tick time, which can be later than the minute.

Tests should pin down the look sequences directly: two ticks in one minute, a hold across it, days held, both midnight cases, the clock set back, and manual mode. At the menu level they should check that a run after a passed minute happens exactly once.